The whole-stack bus test, which scans a duplex job through an activated service copy over the real LLD and the simulated scanner, currently borrows the LLD's own test fixture. It takes the in-process simulator, the sheet loading and the device install from there. That ties the HAL bus test to the LLD's test internals and builds a simulator into the test binary. The test should instead run the scanner the way a real deployment does: a standalone simulator process with two sheets in its feeder, installed with the normal device install tool. The duplex job should still land byte for byte.

Today BusWholeStackTest derives from lld::testing::ScannerFixture. Its SetUp calls the fixture's SetUp, registers the vbuffer classes, calls StartScanner("HALBS001"), and then closes online_. The service copy produces the online event itself, so the fixture's own handle is not wanted. The test body asks server_->LoadSheets for two default SheetSpecs to get the sheet tags. TearDown hands off to ScannerFixture::TearDown. Everything about the simulated device comes from the LLD's test library and the in-process simulator server. The test needs nothing from that fixture beyond a running, installed device, and it drags in lld/tests/scanner_fixture.h and simscanner/sheet.h to get it.

I want the test to stand on ::testing::Test and bring up the device the same way a user would. That means spawning pw5150-simd as a child process with the serial and an exec command that loads two sheets, then running pw5150-devinstall with install --simulator and the same serial. The project already has pw::testing::ChildProcess and BuildOutput for the daemon, so I reuse them rather than adding new helpers. The serial becomes a constant, kSerial, kept as "HALBS001" so nothing else about the test's identity moves.

The tricky part is startup ordering. The simulator has to be listening before devinstall talks to it. Probably the cleanest readiness signal I have is its socket file under PW5150_ROOT/objects/simscanner/<serial>.sock. I poll for it up to 200 times at 50 ms intervals and then assert that it exists, with a message saying pw5150-simd did not start. A fixed sleep would be either flaky or slow, and I don't want to add a readiness protocol to the simulator just for this. One edge case: if PW5150_ROOT is unset, getenv returns null and building a path from it is a crash rather than a clean failure. I'll rely on the test environment setting it, but it's worth a look at how the other bus tests get that variable. The install gets a 30-second wait and must exit 0. After that, StartPrivateBus with "-Service" and the local server activator setup stay as they are.

Tags can no longer come from LoadSheets. A freshly started simulator numbers its sheets from 1, so the two loaded sheets are tags 1 and 2. I'll hardcode {1, 2} with a comment explaining that. This depends on each test getting a fresh simulator process, which the fixture guarantees by spawning one per SetUp.

In TearDown the order stays: release hal_, clear the activator, reset the daemon. Then I kill the simulator, guarded by the optional, because SetUp may have failed before spawning it. The simulator is held in a std::optional<ChildProcess> member declared ahead of copy_ and daemon_. I'm not uninstalling the device. That probably matters only if install is not idempotent across runs, and I should check what devinstall does when it meets a serial that is already installed.

The test's assertion stays the same: a duplex job of two sheets lands in the client's blocks byte for byte, now against the out-of-process simulator. The build file likely needs the test target to stop linking the LLD test library. It also needs to depend on the simd and devinstall outputs so that BuildOutput finds them, and that dependency is something to fix alongside this.